A server record can only be stepped by the headless replay, which prints state lines at a fixed tick interval. The game cannot watch the same record, so nobody can see a recorded match as worlds on screen or check that what the game shows matches what the server stepped. Watching a server record in the game is wanted, with each world it shows at a given tick identical to the replay's state line for that tick. Failures should still name the record, and an unreadable record should be reported before the data is.

Today playServerRecord does all the reading itself. It opens the record with an ifstream and drives a MatchRecordReader through begin and next. On a Frame it prints a state line whenever the reader's frame count is a multiple of every. It also prefixes recordPath onto any error from begin or from a Malformed line. None of that can be reused by a game that wants to advance the same record a frame at a time while it draws. Copying the loop into the game would give two readers that could drift apart.

So I'd move opening, error naming and per-frame stepping into one record-file object that both callers use. It owns the stream, opens against the world and model, and applies changes inside nextFrame, so the loop treats Change as nothing to do. The path prefix on errors probably has to move into that object, since the loop no longer adds it. The early readability check stays first, so a record that cannot be read is named before the game data is loaded. The tick printed still comes from the reader's frame count, through the object's reader().

The test should run the replay tool with a server record and a script that sets the tick command to 200. The comment says that means 40 ticks a frame. The script then does "run 1" and "state" once per state line the headless replay printed. It should pin that the game gives exactly as many states as there are lines. For each one, the playback tick should equal the line's tick, and every other key of the line should match the shown world, so any drift in world state shows up at a named tick.